Opening or editing a file that has one enormous line, such as minified data or a log with no breaks, is slow in the memo. Finding where a line ends scans the whole line eight bytes at a time, so a line of many megabytes costs a full word-by-word pass every time its end is wanted. Short lines should stay as fast as they are now. Long lines should have their break (LF, CR, CRLF or LFCR) found much faster, with exactly the same result wherever the break lies.

FindLineBreak now loops over eight-byte words for as long as at least eight bytes remain. It tests each word for a '\n' or '\r' byte using the ZeroByte trick. Once that loop stops, a bytewise loop finds the exact spot or reaches end. That is good for typical lines of a few dozen bytes. On a very long line, though, it stays in the hand-rolled word loop the whole way, and the C library's memchr is probably much faster over long stretches.

I'll split the search in two. For the first kShortLineWords words I keep the word scan, and on a hit I walk bytes straight to the break; that walk can't overrun, because the word holds one. After that I switch to memchr. I don't just call memchr for '\n' and then for '\r' over the whole remainder. If a '\r' sits early and the first '\n' is megabytes away, or there is none, the first call would read far past the answer. So I go in blocks of 64 KiB. In each block I look for '\n', then look for '\r' only up to that '\n' (or to the block's end). The earlier of the two wins, '\r' first when it comes before. With neither, I step to the next block, and at the end I return end. A lone '\r' or an LFCR pair still gives the first break byte.

The test needs break positions around the word-scan limit (127, 128, 129), around one block and just past it, and several blocks in. Each should use all four break forms and check FindLineBreak and what TMemoText reports for the line. A text with no break over several blocks must give end.